The command-line programmer keeps no production record. On a production line we need to know, for each chip, when it was done, on which programmer, which chip ID was read, what command ran, whether it passed, and the CRC of the data. We also need to write a unique serial number into each image during auto and count it up only when the chip verifies. The wanted outcome is a way to append one JSON line per chip command to a log file. A log that cannot be opened must stop the command before the chip is touched. A failed append must count as a failure.

Today the CLI option parser knows --device, --trace, --start and --end. It checks them against the command, for instance that --start and --end only go with read, write, verify and blank, and then checks the language. The help text lists the options and the exit statuses. Status 4 covers only a transfer that failed in the middle of a command. Nothing in the parser, usage or options struct speaks of a log or a serial number. The recording itself lives elsewhere: the production log, the counter, the runner hook, and the CLI's production helper that opens the log and reads the programmer serial and chip ID. My part in this file is the user-facing edge, meaning parsing, validation and documentation.

Both --log and --serial take a value. They fit the same value() chain as --trace and --start, storing strings into the new Options fields. I want --serial rejected at parse time unless a log is given and the command is auto. A serial number with no record, or stamped by a plain write, would make numbers that nobody can trace, so the restriction belongs up front. I also validate the format string here with parseSerialFormat and prefix its error with "--serial: ". The production helper can then parse it again later without checking the result; its comment says exactly that. Doing both checks in the parser means a malformed spec never reaches the programmer.

Edge cases to think through. The serial format is ADDR:BYTES:START[:STEP][:le|be], with BYTES from 1 to 8 and the step defaulting to 1. Whether an address plus width past the chip's end is caught depends on the chip size, so that check happens in the run, not here. The counter file sits beside the log, so the usage should say so. It should also say that START only seeds a new counter, and that the counter advances only after a passed verify. The exit-status text for 4 needs to grow, because a line that cannot be appended now fails the command.

Tests should pin down several behaviours. --serial without --log is refused, and so is --serial with a command other than auto. A bad serial spec is refused with the prefixed error. --log alone is accepted with any command. Both options together with auto parse cleanly into the Options fields.